The desktop player makes no sound, because nothing gives it an audio output. It should play through the machine's sound device when one exists. A machine with no sound device should not stop the player; it should run silent as before.

This header declares the SDL factories the desktop program uses: createSdlWindow, createSdlDisplay and createSdlMessageBoxes. There is no SDL counterpart for sound. PlatformServices is getting an AudioDevice pointer, where null means the run is silent. The desktop branch of main needs something real to put there, just as the headless branch gets a HeadlessAudioDevice driven by the virtual clock. So I am adding createSdlAudio() next to the other factories, returning a std::unique_ptr<AudioDevice>, and including the audio_device API header here.

I could have made the factory return null when no device is present. I prefer that it always returns an object and lets open() fail. That way main can wrap it in the capturing device for audio-out without checking for null first, and the player decides to play silent. The comment should say this. The SDL implementation still needs writing. A test should check that a failed open() leaves the player running without sound instead of aborting.